The drive questions `discContent` and `pathKind` return bare integers, where 2 means a folder for one question and a VCD for the other. Callers and tests compare against magic numbers, which makes mistakes easy. The answers should be typed values that name what they mean, including answers that come back through the drive helper.

Today `DriveSystem::discContent` and `pathKind` hand back `std::int32_t`. `HelperDrives` parses the helper's reply and casts it straight through. The helper test checks 0 and 2 literally, and the browser tests and the program's path lookup carry `int32_t` everywhere. Nothing stops a pathKind number from being read as a disc kind, or an unexpected helper number from passing through unchecked. I'll return `SourceKind` for disc content and a new enum for path kinds. The numbers stay as they are, because the helper protocol still sends them as text. So the helper side converts the enum to its code, and the asking side maps the code back.

Any number outside the known range has to fall back to None or Nothing rather than be cast blindly. The overrides in `HelperDrives`, the fake drives in the browser test, and the `PendingAnswer` type in the path lookup all change with it. In this test, the assertions should compare against `SourceKind::None`, `PathKind::Folder` and `PathKind::Nothing`. That pins down that the typed answers survive the round trip through the helper.